The modal dialog layer only knows pictures, push buttons, group boxes and radio buttons, so any dialog in the game that asks the player to type something (a name, for example) or shows a plain label cannot be built. We need one-line text fields and labels in dialog templates. Typed text should arrive as UTF-8 from the platform's text input, so that an input method can compose Chinese. It must never exceed the byte budget the game gives that field in its own code page 936 storage, and it must never be cut in the middle of a character.

Right now a DialogTemplate's controls are limited to the ControlKind values Picture, DefPushButton, PushButton, GroupBox and RadioButton. The only per-dialog state that Dialog keeps is checked_, the radio buttons that are checked, plus ended_ and result_. Nothing holds text that can change at run time. A label's text would just be DialogControl::text, fixed in the template. I will add Edit and Static kinds and give Dialog a texts_ vector with one entry per control, filled from the template in the constructor. Indexing texts_ by control index, which IndexOf already returns, keeps labels and edits in one place, and a procedure can rewrite either one with SetItemText.

The limit needs the most care. The game stores these strings as code page 936 bytes, but text reaches us as UTF-8. The two byte counts differ, so a UTF-8 length check would count too many bytes. Each field gets a textLimit counted in game bytes, with 0 meaning no limit. InsertText walks the input one UTF-8 character at a time (a stray byte counts as one), measures each character with text_codec::Utf8ToGameTextLossy, and stops at the first character that would pass the limit. It skips CR, LF and tab. DeleteLastChar pops continuation bytes until it has removed a lead byte. SetItemText on an edit clears the field and then goes through InsertText, so a value set by the procedure obeys the same limit. On a label it stores the text as given.

Several other places must follow. DialogView needs to make Edit clickable and put the initial focus on the first edit field ahead of the default button. It has to draw the field, its caret and any composition string, pass committed text and Backspace through, and report the focused edit's rectangle so the IME window sits in the right place. The headless backend needs scripted typing steps and a record of each edit's final text.

Tests should check that a multibyte character that would cross the limit is dropped whole, not cut. They should check that Backspace removes a whole CJK character, that newlines are ignored, that SetItemText truncates to the limit, and that ItemText returns an empty string for an unknown id.